In the reservation dialog, the buttons come back after a view while that view's worker is still reading from the device port. If the user presses start or view again at that point, or closes the dialog, the port can be left open. UI work the worker posts can also run after the dialog is gone. Start and view should wait until the earlier view has finished. Closing the dialog should leave no port open and no stale callbacks behind.

Right now view() disables the buttons, sleeps, checks the connection, opens the port, sends the ROM request and hands the port to a worker. The worker's followUp posts a lambda that captures this, re-enables the buttons and focuses the view button, then closes the port. The buttons therefore return while the worker still owns the port. A second view or a start then races it. start() also tells the worker to quit, and a worker that quits while idle between its two replies never closes the port. close() only quits and joins, so an abandoned port stays open. The registered handlers still point at the dead session.

In the header I add a private waitForViewToEnd() that both start() and view() call right after disabling the buttons, which waits until the link has no running worker. I also add m_viewPort, which records the handle given to the view's worker so close() can shut it if it is abandoned. The shared guide compares and swaps against the link's portHandle, so a handle that has already been closed and reused is left alone. Last, m_alive is a shared token that the posted lambda holds weakly, so that work which runs after destruction does nothing. close() also clears both request registrations. The connect and ROM-request steps move into the shared helpers, as they do in the device-state session. Tests should pin down three things: a start pressed mid-view waits for the worker, closing mid-view leaves no port open, and posted UI work after close has no effect.